Each edit to a spiral field makes the spiral get built several times over. The checks build it, the layout view builds it, and the electrical model builds it once more. Typing then costs more than one frame. The electrical model should work from the spiral the checks already built, so a keystroke builds it only once.

Right now spiralElectricalModel takes the template and always calls spiralBuildProject itself. It then derives the conductor path from that built project. The window already runs spiralCheck, which builds the spiral and hands it back when it is sound, so the model repeats that work on every keystroke. I also move the layout scene onto the checked spiral, and the electrical worker should take a built project in its inputs.

I'd rather not add an optional pointer to the existing function. Instead I split it. A new spiralElectricalModelOfBuilt takes an already built project and does the whole model computation. The old entry point becomes a thin wrapper that builds and then delegates, so current callers and tests keep their behaviour. Inside the new function I still copy the project into a local, because conductorPath takes a non-const pointer.

A test should pin down two things. First, both entry points give identical models for the same parameters. Second, that holds for differential shapes with a centre tap.